The key/BIF lookup tests build their BIF fixtures with a small builder that works out table offsets in code, much like the reader under test does. A mistake shared by both would go unnoticed. The fixtures should instead spell out each archive's bytes, with offsets worked out by hand, as the ERF test already does. The tests must also keep compiling now that the shared byte helpers (`U16`, `U32`, `Padded`) have changed form, and `Padded` takes a `std::string`.

Right now `Bif` takes (size, bytes) pairs. It puts the data after a 20-byte header plus 16 bytes per table entry, and fills each table row from a running `data.size()`. That is the same sum the reader does, so the test checks the code against a copy of its own logic. I want `kBifs` to hold literal headers and tables. a.bif has one entry, so its data starts at 36 with size 3. b.bif has three entries, so its data starts at 68. Its first two entries are two bytes each, and the third claims 99 bytes, which runs past the end of the file. A short comment will state that shape so the numbers can be checked. The lookup test still has to show that the in-range entries read back as "aaa", "b0" and "b1", and that the overlong entry is rejected. I'll confirm those tests still pass against these bytes.

The shared header now defines `U16`, `U32` and `Padded` as inline lambdas. `Padded` takes its text as `std::string` by value and resizes it. `KeyEntry` passes a `std::string_view`, and that does not convert to `std::string` on its own, so I wrap it in `std::string(name)`. I could give `Padded` a `string_view` parameter again, but the other callers pass literals and strings, so changing this one call site is simpler. Once `Bif` is gone, nothing here should still need the vector/pair machinery, though the includes are probably worth a look.